The host has two gaps that its end-to-end tests do not cover. First, a keyfile path that names a folder or Linux's endless device /dev/zero should be refused with the same "not a regular file" message as any other device. On the Windows build under Wine, the details of a Linux device cannot be read by its path, so it is not clear that this answer always comes. Second, hosts are often started with their input at /dev/null (NUL on Windows), as service managers, CI steps and nohup do. Such a host must keep serving requests, not exit at once, and must still stop cleanly when asked.

Today the bad-input test only checks that the host's own device path, `device_path()`, is refused as a keyfile with "钥匙文件读取失败：不是普通文件". That leaves out a folder, and it leaves out /dev/zero, which is the case that matters on Windows under Wine: a regular-file check by path may fail there or hang. I want one loop over three keyfiles: the device path, `host_path("/dev/zero")` and the "bad" folder. Each must produce the same message, and each failure should stream the keyfile so I can see which one broke. The native file layer gets a matching test for `regular_file_size()`. It should equal the file's current size and follow later writes, and it should be nullopt for folders, FIFOs, /dev/zero, /dev/null and \\.\NUL. The file-layer work behind that accessor is probably what makes the host answer consistently.

For the missing input pipe, the harness currently always hands the child a pipe on stdin and keeps the write end. I will add an `Input` choice, Pipe or Null, to `HostUnderTest`. In `spawn`, Null means opening /dev/null as stdin and closing the now-unused write end instead of keeping it. A host that treats end of input as a stop request would quit immediately here, and that is exactly the behaviour this test should catch.

Stopping also has to change. `stop()` becomes public and returns whether the host ended by itself. `reap` now reports whether it had to kill. Linux gets SIGTERM. A Windows host with a pipe is stopped by closing that pipe; with no pipe it gets SIGINT, which Wine passes on as Ctrl+C. I considered simply killing the host, but that would hide the real question, which is whether the host honours a stop request.

The new test always runs the Linux binary, `VYRE_TEST_HOST_BINARY`. It also runs the Windows one when `VYRE_E2E_WINDOWS_HOST` is set and not empty, which needs `<cstdlib>` for getenv. For each host it starts with `Input::Null`, asserts there was no start failure, expects `get_settings` and `current_vault` to answer with ok true, and then expects `stop()` to return true. `SCOPED_TRACE` with the host's name makes it clear which system failed.